The dataset-making dialogs each build their own name row, method box of radio buttons and "Link dataset to expressions" checkbox by hand. They keep separate radio-button members and wire each toggle on its own. That code is duplicated and easy to let drift between dialogs. The name, method and link rows should be laid out and behave the same way in every such dialog, with one place to change them.

Today DataCreateDialog builds a QFormLayout holding a "name" line edit. It then builds a "Method" group box with valueRadio_, paramRadio_ and exprRadio_, connects each radio's toggled signal to updateEnabled, and later adds the "link" checkbox and checks valueRadio_. The second dialog keeps its own xyzRadio_, funcRadio_ and exprRadio_ and very likely repeats the same pattern. I'll move this into CreateDialogBase as protected helpers. One adds the name row. One adds the link box. One adds the method choice from a list of (text, object name) pairs plus an onChange callback. methodIndex and setMethodIndex read and set the choice.

A QButtonGroup with ids matching list order replaces the per-dialog radio pointers. The callback fires only on the checked side of idToggled, so one switch calls onChange once, not twice. The first button is checked before the connection exists, so construction doesn't call updateEnabled early; the dialogs still call it themselves at the end. methodIndex clamps checkedId to 0 in case nothing is checked, and setMethodIndex ignores out-of-range ids. setMethod and every place that reads the radio members must switch to the index, in both dialogs. Tests should check that the object names and the default method are kept, and that setMethod followed by methodIndex round-trips.